Parts of the export-table code and the tests and help text near it don't follow the project's formatting rules. Examples are packed enum lists, one-line if/else chains, and misaligned comments and macro continuations. Please bring them into line so formatter checks pass and future diffs stay limited to real changes.

In this header the ParamKind enumerators are packed onto two lines in a dense run. The trailing comment on Operations() is not aligned with the one on FindOperation. Nearby code has the same kind of drift. ScalarConvert and CopyInto put if constexpr branches on one line. The Result specializations are one-liners. One backslash in the ORB_SCALAR_PARAM macro is off by a column. The test initializer lists and the help-text concatenations wrap at a narrower width than the rest. None of this changes behaviour, but a formatter check would flag all of it, and every later edit would drag unrelated churn along.

I'll let the formatter rewrite these spots rather than hand-tuning them. That way the output is reproducible and stays stable on the next run. The important thing is that meaning doesn't move. The enumerator order of ParamKind has to stay exactly the same because the values are positional. String literals and name lists must stay identical. Since nothing semantic changes, the existing export-symbol tests are enough to pin it down, and they should pass unchanged.